Today a chunk source either keeps every emptied chunk or returns all but one per size class. Page blocks, which back picture tiles, return theirs, so freeing a picture and making another maps and page-faults every chunk again. Keeping every chunk would instead pin memory that a huge picture once used. Empty chunks should wait for reuse up to a bounded amount per source, and any beyond that should go back.

Right now the source's keepEmpty is a bool. When a chunk's live count reaches zero and keepEmpty is set, Free unlinks the chunk from its class list if it is listed and pushes it onto empty_. NewChunk then takes chunks from empty_ before it calls source_.map. Sources with the flag off only keep one empty chunk per class. That makes small blocks hold on to everything and page blocks hold on to almost nothing. I want a limit between those two. So I am turning keepEmpty into a size_t, the most empty chunks that may wait, and adding an emptyCount_ next to empty_. Free parks a chunk only while emptyCount_ < keepEmpty, and increments the count when it does. NewChunk decrements the count when it pops a chunk. Beyond the limit, the existing path returns the chunk, still keeping one per class. A source that used true needs a large count instead, which I still need to check. The header comment has to describe the reserve.

The page-block source probably sets its count from kQnPageBlockReserve divided by the 2 MiB chunk size. The test should free a picture half the reserve in size and make it again with no change in the chunk count. It should then free three times the reserve and check that at most the reserve plus one chunk stays. The parametrised expected count for page blocks goes up by the reserve too.